The program reads and solves a model only as a linear first-order analysis. An input file cannot ask for the further analyses it now describes, such as second order. Every entry point should run what the file requests: start-up, reload, the viewer and the report walk. Reports and tables must then match the model's intent.

Right now `recorrerArchivo` calls `funcionLeerYResolver(archivo)`. When `leido.faltan.completo()` holds, it prints the report and writes the tables from `leido.m` and `leido.s`. The name says what the helper does: read, then solve the linear system. `funcionLeerArchivo` now also reads the analyses that sit beside the linear one, through `leerAnalisis`. A second-order iteration exists that works on the subdivided model and can end as converged, critical or without convergence. So the combined entry has to do more than solve.

I could add a separate analysis call at each call site. That would mean repeating it in the report walk, `recargarModelo`, the viewer's `main` and the fuzz `iniciar`, where it is easy to forget one. Instead I rename the combined entry to `funcionLeerYAnalizar` and change every caller together. It keeps returning `modeloResuelto`, so each call site only swaps the include and the call. The incomplete-model guard in this file stays as it is. I still need to check that the new entry skips the extra analyses when the model is incomplete.

A test should pin down three things:
- A file with no analysis section gives the same report and tables as before.
- A file that requests second order gets its results reported.
- A critical or non-converging case is reported rather than aborting the walk.